The game ends cleanly when its X display is lost, but only in some cases. If another client destroys one of the game's windows (for example `xdotool windowclose` on the debug window), the refused request takes a path other than our exit sequence. If the game's client is killed (`xkill`) while a GTK dialog such as Save As is open, nothing happens until the dialog is answered, because the dialog loop never looks at the game's connection. In every such case the game should end at once through its exit sequence, with status 1, whether GTK was started or not.

Today, after GTK starts, `StartGtk` calls `X11EndTheGameWhenADisplayIsLost`, and `Sys_InitGlut` calls it again after glutInit. That function only sets an IO error handler, which queues a line, runs `Sys_RunExitSequence` and calls `_exit(1)`. Protocol errors are not covered. Around glutInit, `Sys_InitGlut` installs `LetGonePropertyReadsThrough`, which passes every other error to the saved previous handler. Afterwards it restores that handler, so a BadWindow from a destroyed window goes to Xlib's or GDK's handler and skips our sequence. There is a separate gap with dialogs: `gtk_dialog_run` spins GTK's main loop, and that loop polls only GDK's connection. freeglut's connection is the game's own. A hangup on it goes unread until the dialog returns.

My plan is to widen the hook into `X11EndTheGameOnXFaults(Display* toolkitDisplay)`. It sets both the IO and the protocol error handlers. Errors on the game's connections end the game, but errors on the connection it names are passed to GDK's handler. GDK's error traps rely on that handler, and GDK leaves many errors trapped past the trap itself, for example a property set on a window that may already be gone. If we ended the game on those, harmless GDK noise would kill it. `StartGtk` therefore passes `gdk_x11_display_get_xdisplay` only when the default display really is an X11 display, and null otherwise. `LetGonePropertyReadsThrough` then defers to the exported handler rather than to a saved pointer.

For the dialog, it is not enough to reinstall handlers, because no read happens on the game's connection. I wrap `gtk_dialog_run` in `RunDialog`. It adds a `g_unix_fd_add` watch for G_IO_IN, G_IO_HUP and G_IO_ERR on the descriptor from `GameDisplayDescriptor`, and skips the watch when that value is negative. The callback calls `EndTheGameIfItsDisplayIsLost`, and `RunDialog` removes the watch once the dialog returns. The same check goes into the terminal question wait in `AskAndWait`. The descriptor comes from freeglut's connection, noted when the first window is made through `X11NoteGameConnection`. Both file choosing and questions use `RunDialog`.

Tests should run a child and end its X in each way: server killed with the toolkit up or not, server killed after an error that GDK trapped but that arrives late, the debug window destroyed with and without GTK, and the client killed while Save As is shown. The child must exit with status 1 through the exit sequence, with its queued lines flushed. In the late-GDK-error case it must survive that error.